The drawing code repeats the bare literal 1e-7 as a tolerance in many places. Corner angles, sphere sections, depth sorting, camera extents and vertex figures all use it, each with a different meaning. Nobody can tell which test means what, and the shared ones cannot be tuned together. Each of these checks should use a named tolerance from the central tolerances header. Drawing behaviour should stay exactly the same.

In this file, GetCornerAngle skips the turn computation unless both the incoming and outgoing 2D lengths are at least 1e-7. Face3D::DrawSphereSections skips a reference sphere when d² exceeds R² minus 1e-7, meaning the sphere only touches the plane. These are two different ideas. The first is a length below which a vector has no direction, which matches the existing point tolerance. The second compares squared lengths, so it gets its own constant. Sorting back to front compares products of signed distances, which also deserves a separate name. I add kDepthOrderTolerance and kSphereSectionTolerance to Tolerances.h under a new drawing section, both equal to 1e-7, and write comments saying what each one bounds.

Here I include core/Tolerances.h and use kPointTolerance for the corner lengths and kSphereSectionTolerance for the sphere test. The camera, cross-section, piece, symmetry-axis, net, vertex-figure, facet-sorting and benchmark call sites get the same treatment. The values do not change, and every comparison keeps its operator, so any existing rendering or sorting test should still pass as it is. I would like a check that kPointTolerance still equals 1e-7, which I expect but need to confirm. I would also add a small test that a tangent sphere draws no circle.